Loading a large data folder is slow because every record file is read and decoded one after another on a single thread. Loads should use the machine's processors, and the result must not change. The records, their order, the skipped files and the conflict copies must match a one-thread load.

Today loadKind walks the names in order. For each one it builds the path with a QDir, reads and decodes the file with readRecordFile, notes the bytes in the stamps, and then takes the record, records a problem, or keeps a conflict copy. Reading and decoding do not depend on any other file, but everything after them touches store state and depends on order. So I want to run readRecordFile on worker threads and hand each result back in the names' order to one thread that does the rest. That gives the same behaviour as one thread. The workers must not use the QDir, so I build a path prefix once. The store needs a setting for this: setLoadThreads clamps the value to at least 1, m_loadThreads defaults to 0, and 0 means one thread per processor, which loadThreads() works out. FolderStamps::take can take a thread count the same way.

A test should build a large demo folder, make mixed changes, and add sync-conflict copies. It should then load with 2 and with 5 threads and compare each load with a fresh one-thread load. The comparison should also cover conflicts, so the fresh reference load pins itself to one thread.